The sample grabber header has a one-line QueryInterface override that is too long and does not follow the project's formatting style. The related HRESULT macro block is also not column-aligned. Bring both into line with the formatter so that later edits produce clean, style-only-free diffs.

CSampleGrabber currently defines its QueryInterface override on a single long line that forwards to CFilter::QueryInterface. AddRef and Release sit beside it as one-liners, but they are short enough to stay that way. QueryInterface is probably over the formatter's line limit, so the tool wants the body broken onto its own line. The fix is whitespace only. The forwarding call and the override signature stay exactly as they are. I am not touching AddRef, Release or QueryInterfaceImpl.

Another header applies the same formatter pass. There, SUCCEEDED, FAILED, S_OK and S_FALSE are padded so their values line up with RPC_E_CHANGED_MODE. Their definitions and values do not change. No behaviour changes anywhere, so a new test adds nothing. The existing build and tests only need to keep passing, and a format check should report both files clean.